When the replay drives the game, a film runs its own loop on the main thread and presents frames as fast as the machine allows. The manual clock goes on stepping during those frames, so game time and replay results depend on film playback and machine load. Replays need film time frozen, and skipped films ended deterministically on the main thread.

Today OnPresent only advances the manual clock by g_stepPerPresent when the clock is manual. Nothing lets the replay act at each Present. A film holds the main thread in its own loop, so the replay's per-frame code never runs while it plays, and every film frame still adds the step. The replay currently skips films through an atomic flag and a helper thread, which makes the result timing-dependent. I want a present hook that runs on the presenting thread before the clock steps. Then the replay can set the step to 0 while a film plays, count film frames, and inject Escape itself. Running the hook first matters, because a step change made in the hook has to apply to that same Present. UseRealClock should clear the hook so it can't outlive a test.

The clock test should check three things. The hook runs once per Present. A step of 0 set inside the hook holds for that Present, so the time stays at 32 even though 16 was set before. After UseRealClock, a further Present does not call the hook again.